Every component that spawns background threads (the progress reporter, the verify workers, the unpack file workers and the compression worker pool) sets up pthread attributes, stack and guard sizes, creation, join and detach on its own. It also keeps its own "started" bookkeeping. This is repetitive, and it is easy to get the error handling wrong. The only way tests can tell whether workers were joined is by counting entries in /proc/self/task. I want thread start and teardown to behave the same everywhere, and I want tests to be able to ask directly whether any worker thread is still unjoined.

Right now setUpOperation in the progress code fills in a pthread_attr_t, sets a 16 MiB stack and a 4096-byte guard, and calls pthread_create. It maps EAGAIN to SystemResources and any other failure to Unexpected, then sets ring->started. finishProgress joins the thread if ring->finished is set, and otherwise detaches it after roughly a two-second wait. The verify workers, FileWorkers and WorkerPool each repeat the same attribute dance. The verify workers and WorkerPool keep a parallel started or present array, and each of the three declares its own 4096-byte guard constant.

I'm moving all of this behind a small core worker-thread facility. It provides a WorkerThread value, a start call that takes a stack size, an entry point and an argument and returns a Status, and join and detach calls. The thread object tracks whether it is live, so the started and present arrays and the separate guard constants can go. Joining a slot that never started should be a harmless no-op, which lets the verify and pool loops just join every slot. For the progress ring, I pass the error from the Status through fail() instead of re-deriving it from EAGAIN here. The per-call-site error mapping therefore lives in one place, and the start record still has to be freed when creation fails.

The facility should also count threads that started but were never joined, so tests no longer depend on /proc. In the parallel verify test, the counter should be the same before and after the run, and a cancelled run should still join every worker. One open question is detach. It probably shouldn't leave the count raised for the reporter that finishProgress abandons, but I need to check how the counter treats detached threads.